In the main edition, the "more" (three dots) button in the map screen's navigation bar does nothing when tapped. The non-main edition's help/info button has an action, but the main edition's item was created without one. Tapping it should open the more-tools screen as a form sheet. The sheet should be sized sensibly and styled like the rest of the app's navigation bars. Today users see a button that looks live but is dead, so they cannot reach the extra tools from the map.

In addButtonsToNavigationBar, the mainEdition branch builds m_helpItem from the "more_dots" image at 22 by 28 and never calls setItemAction on it. The else branch builds "help_info" and does attach an action. So the visible dots button in the main edition is inert. The cause is simply that no action was ever wired up for that branch.

I'll add a moreTapped member on LXMapViewController, declared in the header next to directionsTapped, and bind it with setItemAction(m_helpItem, [this] { moreTapped(); }). Capturing this is fine here because the item is owned by the controller. directionsTapped wraps its screen in an LXModalNavigationController. For the more-tools screen I want a plain UINavigationController around LXMoreToolsViewController instead, set to UIModalPresentationStyle::FormSheet. That way it shows as a compact sheet on larger screens rather than a full modal. I still need to set a few things on that container. I'll apply configureColourSchemeWithTranslucency to its navigationBar with translucency off so it matches the app's colours. I'll give it a fixed preferred size through setSizeForModalPresentation, using a 320 by 480 constant. Then I present it with the same ::presentViewController call directionsTapped uses. That needs the UINavigationBar additions, the UINavigationController header and the tools header included.

Separately, the test host gains a HelpDriver member. helpJSON now calls isFirstLaunch instead of firstLaunch, so that accessor rename on LXHelpViewController needs to land with this work too. A test should check two things. First, tapping the more item in the main edition presents a navigation controller whose root is LXMoreToolsViewController, using form-sheet style. Second, the non-main edition's help item keeps its existing action.